In practice mode, when the learner takes a role, playback leaves a silent gap for each of that role's lines and may then speak the model line. Nothing the learner says in that gap is captured, so they cannot hear themselves against the model. Add an option to record each answer gap and another to play the recording back before the model line. Stopping during a gap should throw that take away. Stopping during a replay should end it cleanly. If nothing was recorded, for example because there is no microphone, playback should go straight on to the model.

Today the playback controller runs a practice role by speaking the other speaker's line, waiting out its pause on the timer, and then holding an answer gap for the learner's row. With modelAfterAnswer set, it speaks the learner's line once the gap ends. PlaybackServices carries speech, messages, beeper, the settings path, a decimal separator and the timer. None of these touches audio input, so a gap is only a wait, and nothing marks the point where a recording should begin or end.

I want recording to be a service the controller calls, much as it calls speech, so it can be faked in tests. I'll define an AnswerRecorder interface with beginRun(bool recording) at the start of a run, startAnswer(row) when a gap opens, endAnswer(bool keep) when it closes, replayAnswer(done) which returns false if there is no take, and stopReplay(). A pointer to it goes into PlaybackServices after the timer. I considered hiding recording inside the speech service or the timer, but those are engine concerns. A separate seam keeps the controller's states readable, and a real microphone backend can later live behind the same interface. Passing a completion callback to replayAnswer matches how the rig drives speech with finishSpeech: the controller only moves on when the callback fires.

The choices need recordAnswers and hearOwnAnswer inside practice. The controller also needs a new PlaybackState::Replaying, entered after a kept gap when hearOwnAnswer is set. When the replay's done callback fires, it speaks the model line if modelAfterAnswer is set. If replayAnswer returns false, the controller skips Replaying and speaks the model at once, so the state reads Speaking right after the gap's tick.

The edge cases are about stopping and late callbacks. Stop during a gap must call endAnswer(false), which is a drop. Stop during Replaying must call stopReplay, and the done callback may still arrive afterwards. It must then be ignored, probably by guarding on state or a run generation counter, so that a stale callback cannot restart speech after stop. beginRun is called on every run start, including playFrom, and passes whether recording is on, so the recorder can reset or release its device. The main window will also need UI for the two new choices, and a real AnswerRecorder implementation has to be wired in. That wiring still needs a look. In particular I need to check whether a null recorder pointer must be tolerated where no recorder is given.

For the test, I add a FakeAnswerRecorder to Rig that logs each call as a string, holds the replay callback in heard, and has a hasTake flag. It then gets passed to the services. One test with role B, model after answer, record on and hear-own on covers four cases. First, the full path: the calls go "run, recording", then "start r1", then "keep" and "replay". The state is Replaying and only "Hello." has been spoken until heard() is invoked, after which "Fine." follows. Second, stopping in the gap gives "drop". Third, stopping mid-replay gives "stop replay" as the last call, and calling the stale heard afterwards still leaves the rig idle. Fourth, with hasTake false, the model is spoken immediately and the state is Speaking.

I also reformat the services initializer to fit the new argument.